When a client asks for group totals and then disconnects, the totals job keeps stepping through every node and builds a table that nobody will read. Work for a departed client should stop, so the server does not spend database time on it.

Today GroupTotalsJob takes the database, the node list, the ids and the date range. It steps through nodes, taking a pace-based number of nodes per step within kStepMs, and it hands the finished table to done only at the end. It has no idea who asked for the table. getGroupTotals answers through finishReply on a reply that may belong to a client already released. The job therefore runs to completion regardless. I'll add an optional clientId, default -1, so the other callers keep their current behaviour. When the id is zero or more, the job listens to ZeltoServer::disconnected, sets m_stopped and calls deleteLater. step checks m_stopped first, because a step already queued, or deferred by ZeltoBusyGuard, can still fire before deletion.

I'm not aborting from inside the job's own timer logic, because disconnection is a server event. release must also drop that client's entries from m_deferred so no deferred reply is sent later. Tests should cover three cases. First, a disconnect mid-run calls done zero times and the job goes away. Second, another client's disconnect does not stop the job. Third, a job with clientId -1 is unaffected.